Serving an already-cached thumbnail or slide costs more than it should. Each request runs two separate look-ups on the folder's image cache: one to check that the stored entry still carries the file's stamp, and one to fetch it. Every statement is also prepared from text and thrown away each time, and the picture's bytes are copied more than once before they reach the reply. A gallery page asks for one picture per file at the same time, so this adds up. A cached picture should take a single read, with its bytes going straight into the reply.

Right now every cache operation (isPresent, get, add, remove) builds its SQL by joining a table-name string into the query text. It prepares that text with sqlite3_prepare_v2, binds the key, stamp and data with SQLITE_TRANSIENT so SQLite copies them, steps once, and finalizes when the local Statement object goes out of scope. The gallery's cached path calls isThumbPresent and then getThumbImage (or the slide versions). That is two prepares, two look-ups of the same key, and a blob copied into a std::string, which the caller then has to put into the reply.

I want a single read that checks the stamp and returns the data together: SELECT data … WHERE key=?1 AND stamp=?2. The result goes to a callback that receives SQLite's own pointer and length, so nothing is copied in between. I'll add readCurrentThumb and readCurrentSlide to the OrvaneCacheDB interface, taking a PictureSink, and the picture handler will pass a sink that writes straight into the reply with setRawData. Returning a std::string would be simpler, but it keeps the very copy I'm trying to remove. The bytes are only valid until the statement is reset, so the contract has to say plainly that they are valid only during the call. The sink also runs while m_mutex is held, so it must not call back into the cache.

The statements also shouldn't be prepared on every call. With the table names turned into a Table enum and the operations into a Query enum, every statement is one of a fixed set. A 2×5 array of SQL strings and a matching array of sqlite3_stmt pointers cover all of them. A map keyed by SQL text would also work, but the fixed array is simpler and needs no string building. statement() prepares on first use with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, and is only ever called with m_mutex held. Because fail is [[noreturn]], statement() either returns a valid statement or throws, so the callers' null checks can go. The destructor has to finalize every kept statement before sqlite3_close, or the close will fail while statements are still open.

Keeping statements around brings two risks. A SELECT left stepped but not reset holds a read transaction open, which in WAL mode can block checkpoints and slow writes from the background run. Bindings left in place would also keep pointers to caller strings that no longer exist. So each call wraps its kept statement in a small guard that runs sqlite3_reset and sqlite3_clear_bindings on every way out, including when fail throws partway through. Once that guarantee is in place I can bind with SQLITE_STATIC instead of SQLITE_TRANSIENT, because the caller's strings live longer than the step.

There are a few edge cases to handle. A zero-length blob gives a null pointer from sqlite3_column_blob, so I pass "" and 0 in that case rather than a null pointer. When there is no row, or the stamp doesn't match, the method returns false and never calls the sink. Any step result other than ROW or DONE goes through fail as before. On the caller side, cachedOrRendered stops returning a string and fills the reply itself. It calls the one-read form both before and after taking the render lock, and after rendering it stores the picture and sets the new bytes on the reply. Any other implementations of OrvaneCacheDB, such as test doubles, probably need the two new methods too, and I should check for them.

The store test should check that the one-read form gives the bytes only with the stamp they were stored under. A wrong stamp, or the wrong table, returns false and leaves the sink's target untouched. The right stamp returns true with exactly the stored bytes. After a slide is replaced under a new stamp, the old stamp reads false and the new one returns the newer bytes. The existing calls to isPresent and get in the same test also exercise the reused statements repeatedly, which shows that reset and clear_bindings leave them usable.